The first time the program needs a printer and none has been chosen, it takes the system's default printer from whatever printer list is known at that moment. If the list of system printers is not complete yet, the desktop's default printer can be missing, and the program quietly falls back to the PDF printer. The first printer should be the real default. The windows must keep painting while the program waits for the list. Code that only needs the current printer's name should be able to get it without creating a printer.

Right now `printer()` checks whether a current printer exists. If not, it registers the release with the application, asks `Printers().defaultDeviceName()`, and builds a `Printer` from that name, or from `PdfPrinterName` when the name is empty. Nothing makes sure the system's printers are known by then. The desktop's default printer is one of those system printers, so an early call can see an empty default. It then sticks with the PDF printer for the rest of the session. The fix is to call `waitForPrinterList()` before choosing. That wait still needs a look: I am counting on it to keep the windows painting rather than block them.

Because the windows paint during the wait, a paint handler can call `printer()` itself and create the current printer before the outer call returns. So after the wait I check `current` again and build a printer only if it is still empty. Otherwise the outer call would replace the printer the inner call made. A nested call also runs `releaseWithApplication()` a second time. I need to confirm that function only registers once. I am moving the choice of name into a small `defaultPrinterName()` helper. A new `currentPrinterName()` can then return the live printer's device name, or the default name, without creating a `Printer` or waiting. That suits callers that only display a name.

While I am here, `QtPrintSupportCall` takes a bare bool. The call sites pass `!m_pdf` in two places and a literal `false` in `beginSystemJob`, which hides what the flag means. I would rather it took a `printsystem::QtServiceUse` value, `None` or `WhileAnswering`. A `serviceUse(const Printer&)` helper derives that from `isPdfPrinter()`, so the constructor and `showPropertiesDialog` share one rule, and `beginSystemJob` says `None` outright. That means the constructor and enum in the print-system code have to change too. Any other caller of `QtPrintSupportCall` needs updating, and I should check whether one exists. The constructor calls `serviceUse(*this)` after `m_pdf` is set, so `isPdfPrinter()` already gives the right answer there, assuming it reads `m_pdf`.

Tests should cover three things. First, with the printer list still loading, the first `printer()` call returns the system default and not the PDF printer once the list arrives. Second, if a printer is created while the list is awaited, the outer call returns that same object. Third, `currentPrinterName()` reports the default name without a current printer being created, and reports the chosen printer's name after `setCurrentPrinter`. The empty-default case should still fall back to `PdfPrinterName`.